The party keeps a set of generated uniques, but the item generator does not use it. A unique found in one game may not be tracked against the running party, and a new game may not start fresh. Each game's uniques should be made at most once, tracked per running party, and reset when a new party takes over.

Today PartyData keeps generatedUniques as a plain std::set<std::uint32_t>, and nothing ties it to the item generator. The generator probably keeps its own record of uniques. That record outlives a game, so starting a new game or loading another party does not reset it, and the party's set is not the one being updated. I will make the field the generator's own GeneratedUniqueItems type and have the running party lend it. In setParty I clear the generator's pointer first, then install the new party's set, or none if the party is null. getParty does the same when it creates a party. The hint-flag hookup becomes one installCurrentParty step.

The risky case is a dangling pointer. If a party is destroyed while the generator still holds its set, the generator is left pointing at freed memory. The destructor therefore clears the pointer only if the set it holds is this party's own. A party that is not the running one never lends its set.

The test should check three things. A forced unique lands in the running party's set. After setParty with a new party, the generator uses that party's set, and it does not contain the earlier unique. With no party, the generator falls back to its own set.